When a language section's SearchDictListCount is missing, zero, or smaller than the list numbers the section actually holds, the extra lists are silently not searched. Users get no sign of this. The bad count should be reported as a damaged configuration value, the same way other damaged values are reported.

In ReadOneLangInfo, when `single` is set, the code asks PresentListNumbers for the SearchDictList numbers present in the section, bounded by `listCount`, and reads only those. A section can hold lists numbered beyond the count, or the count can be missing or 0. In those cases the lists are skipped and nothing is recorded, so the unit connects with dictionaries quietly left out.

I could start honouring the lists beyond the count. But the count is what the configuration says, so I'd rather keep reading only what it allows and treat the mismatch as a fault. I'll keep the bounded result in `present` and iterate it as before. I'll also call PresentListNumbers with a wide bound of 0xFFFE. If that finds more numbers than `present` holds, I'll call AddValueFault with m_FaultDictID, the section and the SearchDictListCount key. The message wording will differ between `listCount == 0` and a count that is merely too small.

Elsewhere, OnConnect has to clear any earlier fault. It also has to report a fault as a read error instead of IDS_CONNECT_FAILED. SetConfigFault should stay quiet when given an empty string. A test should pin down that a section with more lists than its count yields a fault naming the count key, and that a connect then shows the read-error box.